The trading simulator has no support for market-maker quotes or for price-triggered condition orders. A quote insert (1121) or a price-trigger request (1321) gets no real handling at the venue. So clients that use these features cannot be tested against the simulator. What I want is for the venue to handle both. A quote should rest as a bid and an ask that trade like orders and report as quote returns. A condition order should wait until a trade on its instrument meets its condition, then go in as an ordinary order. Both need cancel and query.

Today VenueState holds a PrivateFlow and a MatchingEngine. It offers order insert, cancel, cancelAll and publish. All of these work under a single mutex. Every engine event goes through publishLocked and is turned into a private return by eventReturnLine. Nothing in the venue knows about quotes or condition orders. The client-side stubs for ReqQuoteInsert, ReqQuoteCancel, ReqPricesTrigger and the related requests just return kNotSent. Those stubs are going away elsewhere, so the venue must be able to carry these requests.

I plan to keep quote and trigger bookkeeping in two desks, QuoteDesk and TriggerDesk, that VenueState owns next to the engine. They live under the same mutex. Each desk gets its own outcome structs on the VenueState interface: insertQuote/cancelQuote/quotesOf and insertTrigger/cancelTrigger/triggersOf, plus takeConditionNumber. I'm not building a second matcher. A quote's two legs become ordinary engine orders. publishLocked then checks quotes_.byLeg for each event's order. When the order is a quote leg, it skips Status events and reports the trade or cancellation as the quote, through quoteLegReturnLine, instead of the usual line. Condition orders fire by placing a normal order through MatchingEngine::insert, which takes a new extZphOrderID so the returns name the condition order. MatchingEngine::check splits validation out of insert. That lets a trigger or quote be refused up front, with the same refusal an order would get, without changing any state.

Firing happens in fireTriggersLocked, which runs after a successful insertOrder on the request's instrument. It walks the trades in order, counts each against the waiting triggers, and places those whose count is reached. Their returns and trades are appended to the same vectors. The appended trades can fire further triggers, so the loop has to cover trades added while it runs. Quote inserts that trade should probably fire triggers the same way. The rules from the usage text need to be enforced exactly. compareFlag 1 to 4 means >=, <=, >, < against comparePrice. priceReference 1 is the last trade price. A breakDownTimes of 0 or 1 fires on the first qualifying trade.

Tests should pin down each compareFlag at the boundary price. They should check the breakDownTimes counts, and that a cancelled trigger never fires. A fired order should carry extZphOrderID. Quote legs should produce no status returns and should report trades and cancels as the quote. A refused request should leave no state behind.